The parameter naming in the gain controller's percent-control helper is inconsistent with the related parameter classes, which are also being renamed. A single string describes one unit label, so the plural name reads oddly. Names should be consistent and descriptive across these files, with no change in behaviour.

The addRange lambda in AGainController::initialize takes a title, an id, a units string and a plain default. It builds a TextRangeParameter from 0 to 100 with two-decimal precision and registers it. The argument called units is one unit label for one parameter, so the plural reads as if it were a list. I rename it to unit. I am doing the same kind of tidy-up in the TextRangeParameter and TextNormalisedParameter fromString overrides, where valueNormalized becomes normalised. The lambda's argument is only a local name, so renaming it inside the lambda changes nothing for callers. That includes the call into TextRangeParameter. The struct field info.units keeps its name, because it belongs to the SDK's ParameterInfo.

This is a pure rename. Nothing else should need to change, apart from checking that no other reference to the old name is left in the lambda body. A test only needs to confirm that the build succeeds and that the percent parameters still show their unit suffix, range and two decimals as before.